The Import page's drag tests only cover one case: a tile dropped on a separate target process. Two other paths a host can take go untested. One is a drop on another window of the same application, as inside a host's own Qt 5 application. The other is a drag cancelled with Escape. Nothing checks either that the drag gives up its X selection once it ends, and a leftover owner could answer later requests for stale data. I want these cases covered, so that a same-application drop gets the exported file, a cancelled drag drops nothing, and every drag leaves no owner behind.

Today dragToTarget does all the work in one place. It presses a tile with XTest and waits for the page to see the press and for the export. Then it runs moveAndRelease on its own thread toward TargetGeometry.center() and pumps until the target process prints a "dropped " line and the page is idle. It asserts the result is Qt::CopyAction and compares the URLs against model->lastSmfFilePath(). The target, the success predicate and the expected result are all fixed, so a different destination or a cancel cannot reuse it.

I'll split out a general dragTo. It takes the destination in root coordinates, the counter of accepted positions the mover waits on, a predicate for "the drop came", and a cancel flag. It returns whether the drag ended. Because it now returns a value, the ASSERT_TRUE checks for the press and the export can't stay. I turn them into ADD_FAILURE plus an early return of false, and the export path becomes EXPECT_FALSE. The exported path moves into a member, m_exported, so callers can compare against it after the call. dragToTarget becomes a thin wrapper that keeps its current checks on the target's output.

For cancelling, moveAndRelease gets a cancel flag. After the moves it sends Escape before releasing the button, so Qt ends the drag itself rather than dropping. The Escape key code is already duplicated in the fallback that ends a hung drag, so I factor it into pressEscape. The expected drag result follows the flag: Qt::IgnoreAction when cancelled, Qt::CopyAction otherwise. In the cancelled test the "dropped" predicate becomes m_overs >= 2, which means the drag really reached the target. Afterwards no "dropped " line may appear.

For the same-application case I add a small QWidget that accepts drops. It accepts URL enters, counts dragMoveEvent calls into an atomic overs, and records the URLs on drop. The mover can then wait on it exactly as it waits on the external target's count. I place it below the target process's window so the two don't overlap, and wait for it to be exposed. The test then expects one URL whose local file is m_exported. This drop is probably delivered within the process, so it checks the drag's mime data itself rather than the path through the X selection.

After every drag, dragTo checks that XdndSelection has no owner. The drag object is deleted later, so the check loop calls sendPostedEvents for DeferredDelete on each pass, as the plug-in's own pump does. Without that the owner might linger only because nothing ran the deletion. The check is bounded by WaitMs, with a message saying the drag's selection kept its owner. The other target program now offers a "wait" mode that fetches the data as Qt 6 does and reports "owned". The host tests follow the same idea, and this file's header comment should say so.

Edge cases follow from the ended predicate. A cancelled drag still has to leave the page unpressed and not started. A same-application drop must not deadlock, since the drag's loop holds the main thread where the target widget also lives. JoinGuard still sets done so the mover exits if a check fails early. The tests should pin down three things: the result action per case, the file dropped in-process, and that the selection has no owner in all three cases.